The notification center header is wrapped and aligned by hand at a shorter width than the rest of the codebase. Its comments and signatures should follow the project's shared formatting style, so that running the formatter over the tree leaves it unchanged and diffs stay free of layout noise.

In this header the trailing comments on the Notification fields are lined up only with each other. The sender field's comment sits further right, so the three don't align. The owner-taking overload of addObserver and the four-argument post are broken across two lines at a narrower limit than the one the other sources now seem to use. Those same signatures also appear in the implementation file, and the chat tests and benchmark are being reformatted too. Those are probably being reflowed under the same rules: include order sorted, longer lines joined, and a lambda argument in the middle of a call split onto its own lines. So this file has to match, or the formatter's check will keep flagging it.

The fix is whitespace only. Field order, default arguments, overloads and the comment text all stay as they are. I'll put the two comments in column with the sender comment rather than moving it, because that's what the formatter produces. Nothing about behaviour can change, so no new test is needed. The existing suite should still compile and pass, and the formatter's dry-run check should report this header clean.